The held-out evaluation should be able to test groups on several threads at once. Today, choosing a learned reply shuffles its candidates with the responder's single shared random generator. Parallel runs then race on that generator, and evaluation calls shift the sequence of later replies. Each caller should be able to use its own random state.

Today `LearnedDatabase::choose` finds the best-scoring candidates and picks one through `shuffledFront(count)`. That function calls `drawRandom()`, and `drawRandom()` steps one file-level `state`. When there are two or more candidates, every choice advances that global state. Worker threads testing held-out groups would therefore race on it. Even on a single thread, an evaluation run would move the sequence that live replies depend on.

I'll give `choose` an optional `std::uint32_t* randomState`. When it is null, the shuffle draws from the shared generator, so existing callers behave exactly as before. When it is set, the shuffle steps the caller's own state through a `shuffledFront` overload. The shuffle loop is shared in a template over the draw, so both paths make the same draws. `drawRandom` gets an overload that takes a state reference. `Bot::chooseLearned` passes the pointer through.

Tests should check two things. First, a given starting state yields the same chosen pair as the global path from that same state. Second, using a caller state leaves the global sequence untouched.